The league file reader drops the list of requirements a league carries, including constraints kept from RobinX files. It only keeps the league, window and saved schedule. It should read the requirements and their kept constraints so a saved league keeps its solving rules when loaded.

Today the scanner that walks the league JSON knows a fixed set of places: root, window, league, schedule, orders and rows. Each key maps to a member kind: skip, scalar, list, list of lists, object, block array or format. A root "requirements" key has no mapping, so it is skipped. There is also no kind for an array whose entries are each an object with known members. That is what a requirement list is. Each item has scalars such as kind, must, weight, team, other, homeFixed and count, a "weeks" list, and a nested "constraint" object with team and slot lists, meetings and slotPairs as lists of lists, and several scalars.

I'll add RequirementItem and KeptConstraint places, plus an ObjectList kind. Its handler, objectList, gets the place and an entry cap, alongside list. I could reuse list, but that only holds scalars or lists, not objects with per-key rules. So a separate handler is cleaner. Renaming Schedule to SavedSchedule keeps it apart from the new places.

For edge cases, a non-array value should fall back to scalar so the error path stays the same, and depth still has to be checked against kMaxDepth. Tests should check that each requirement shape round-trips. They should also check that a bad field in the first requirement or in the kept constraint fails clearly.